When a Send runs long enough for the progress window to appear, the window disappears the moment the Send finishes, so the person never sees how it ended: how many messages were filed, where they went, or, after a Cancel, what was left unsent. The progress window should stay open at the end and show a plain summary of the result, with a way to close it and, where it applies, to open the folder the messages went to. Escape should close the finished window but still cancel a running Send, and Enter should never cancel by accident.

Today frmProgress holds a reference to the BackgroundSend and polls it every 200 ms through refresh(), which reads status() and elapsedSeconds() to fill the labels. Its only button is Cancel, with auto-default turned off. reject() is routed to cmdCancel_Click, so Escape and the title-bar close both cancel the Send rather than closing the window. Nothing in the window deals with the end of the Send, so the owner has to take it away, and the result is lost.

I want the same window to carry on past the end instead of putting up a separate message box. Reusing it keeps the final totals in place above the summary and avoids a second window popping up where the first one was. So I'll add a showEnd(summary, openFolder) entry point. It calls refresh() once more before stopping the timer, so the byte and message figures are final. It then marks the window as ended, changes the title, clears the current-file line, hides the rate and time-left lines, and shows a word-wrapped, selectable plain-text summary label. Cancel gives way to a Close button, and an Open folder button appears only when a callback is supplied.

Lifetime is the tricky part. Once the Send is over, the BackgroundSend may be destroyed while this window is still on screen, so a reference won't do. I'll take a pointer and check it in both refresh() and cmdCancel_Click(). Probably the caller passes something that clears itself when the Send object is destroyed, and frmMain needs a look to be sure. In the other direction, the owner will keep only a guarded pointer to the dialog, so I'll connect finished to deleteLater. Closing the window then really does end it.

Keys need care. While the Send runs, reject() must still cancel. After the end it should fall through to QDialog::reject() so that Escape closes. Enter is the risk: I don't want a stray Enter to cancel a long Send. Every button is therefore non-auto-default, which a small namedButton helper makes consistent. Focus starts on Cancel, so Space presses it the way it would on any focused button, and Enter presses nothing. Only at the end does Close become the default button and take the focus, so Enter and Escape both dismiss the window.

Outside this file, frmMain has to build the summary text, call showEnd instead of closing the window, supply an open-folder action when there is a folder to open, and refuse a second Send while one is running. For a Send too short for the window to appear, the result probably goes to a desktop notification instead. The tests' sent() counter must also read something that is safe to read while the Send is still running on another thread.

The tests should pin down several things. After a long Send the window is still visible with the summary, for example "2 messages are in the test outbox", and no notification goes out for it. After a Cancel the summary starts with "Stopped: N of 20 messages filed. Not sent: ". Escape on the ended window closes and destroys it. Enter during the run does not cancel. No message is filed twice, and no more messages are filed than there were ticked files.